The analysis chart always spans from short to open circuit of every cell shown, plus the measured voltages. When the measurement covers only a narrow voltage range, its points end up squeezed into a small part of the plot. Users want an option to scale the chart to the measured data alone.

Right now shownSpan() widens the span over each shown SolvedCell, meaning the input cell and the fitted cell, from short to open circuit, and also over every measured voltage. chartContent() builds its curves over that span. Measured data that covers only a slice of the curve therefore looks small. I'm adding a followMeasurement parameter to both functions, defaulting to false, so existing callers keep their current behaviour. When it is true and a curve is loaded, the span comes from loaded_->curve.voltages alone, and it returns before the cell spans are considered. With no curve loaded it falls back to the usual span. Making it a parameter rather than a stored state member keeps the view choice in the form.

One edge case: a loaded curve with no voltages. Then `any` stays false and the result is {0, 0}. I still need to check that the chart copes with that. The form probably needs a checkbox, with the value passed through wherever it calls chartContent. Tests should pin down three things: the span equals the min and max of the measured voltages when the flag is on, it falls back when nothing is loaded, and it is unchanged when the flag is off.